When copying the database to a backup file fails, the operator gets an English message, "cannot copy the database to … : sync failed", in an otherwise Chinese program. The message should be in Chinese and should name the copy. A full or failing disk should be reported against that file.

Today, when a page-copy step fails, copyDatabasePages removes the half-written target. It then throws DbError::fromEngine with an English text. That text holds the target path and either the engine's failure words or "sync failed". The backup page no longer quietly turns failures into its own refusal text. A thrown failure now goes to the operator under "备份失败！", so this message appears as the reason. The English reads badly there. A disk-full or I/O failure should also point at the copy, not at the library being read.

I will keep the removal of the target and the engine code. I will translate the text to "不能把数据库复制到 %1：%2", with "写盘失败" when the engine gave no words. I will also tag the error with the target file before throwing. That way a disk-related code can probably be reported against the copy, while other codes keep the engine's words after the copy's name. Translating at each place that catches it would duplicate work and miss callers. A test should break the copy, for example with an unwritable or full target. It should check three things: the message is Chinese, it names the target path, and the partial file is gone.